The site checking tool can read an api_base or site_url differently from how the box's browser engine reads it. An address with a backslash, a tab or leading space, a "user@" part, or written as "http:host" without slashes can pass the plain-http-only-on-loopback rule while the engine actually loads another machine. Separately, a code or spid of ".", "..", or "update" in any case is accepted even though it would name a folder other than the site's own. The tool should refuse all of these, with a clear message naming the key.

Today HostOf looks for "://", takes the text after it up to the first "/", "?" or "#", drops everything up to the last "@", and returns the lower-cased host. The plain-http rule in Check runs only when StartsWithNoCase(base, "http://") is true, and then asks IsLoopbackHost about that host. Both steps assume the address is written the way this tool parses it. The engine does not read it that way. It treats a backslash as a slash, drops tabs and line breaks, and accepts "http:host" as "http://host".

That gap produces concrete mismatches. With "http://evil.example\@127.0.0.1:18765", the tool sees the host as 127.0.0.1 because it cuts after the "@", but the engine ends the host at the backslash. With "http:evil.example", the prefix test never fires, so the http rule is skipped entirely. A leading space or an embedded tab changes what the engine sees without changing what the tool sees. Even a clean user part is misleading, because it puts a host-like name in front of the real host. Folder names are a separate problem. code and spid become folder names, "." and ".." climb out of the site's folder, and "update" is the shared folder that holds every site's update files, which a /PURGE uninstall would remove.

I could try to imitate the engine's parser, mapping backslashes to slashes and stripping whitespace. That would still be a second guess at someone else's rules. I would rather refuse anything where the two readings could differ. So an AddressProblem check runs over api_base and site_url. It rejects any backslash, any byte at or below 0x20 and 0x7f, and any "@" inside the authority, and it returns a message that names the key. It runs before the http rule, so what that rule inspects is already unambiguous. The scheme needs proper parsing too. SchemeOf takes the text before the first colon, requires letters, digits, "+", "-" or "." and lower-cases it. AuthorityOf skips the slashes after the colon, whether there are none, one or two, and stops at "/", "?" or "#". HostOf then builds on AuthorityOf. The old rfind('@') stripping goes away, because a user part is now refused rather than skipped. The http test becomes SchemeOf(base) == "http", which also covers "HTTP:" and the slashless form, and StartsWithNoCase loses its only caller.

Some edge cases need care. An "@" in the query or fragment, as in "?x=a@b", is not in the authority and must still be accepted. The same goes for "http:127.0.0.1:18765", which is loopback under the new scheme parsing. A value with no valid scheme yields an empty authority, so it gets no user-part error. The folder-name comparison lower-cases first so that "UPDATE" and "Update" are caught. Near misses such as "updates" and "..." must stay allowed.

The box's own config parsing has to refuse the same values, or a block that skipped this tool would still get through. There, an address or folder name that fails the check should leave the field as it was. Its header comment needs to say so. The character rules and the optional slashes should match this tool's so the two sides agree.

Tests should go through the tool's exit status. They should cover the backslash-before-"@" case, a backslash followed by a dot, "http:" without slashes to another host and to loopback, a tab, a leading space, user:password and a bare user, a "@" in the query, and the same cases for site_url. For code and spid they should cover "update" in several cases and "..", with "updates" still passing.